Text report layout files are written in one place and read in another, and each place applies its own rules. The writer saves atomically as UTF-8 lines ending in a newline. The reader decodes UTF-8, falls back to the Turkish Windows code page for older files, and drops the final newline. Other features will need to read and write these files, so the two directions should share one set of rules and cannot drift apart.

Right now the default-layout code has a private WriteLines. It opens a QSaveFile, joins the lines with '\n', adds a trailing '\n', writes UTF-8 and commits, and puts the error string into *error on failure. TextLayoutRun::load does the reverse inline. It reads all the bytes, tries a UTF-8 QStringDecoder, re-decodes as windows-1254 if that reports an error, chops one trailing '\n' and splits on '\n'. Neither direction refers to the other, so nothing ties them together. I'll move both into one textreports helper, LayoutFileText, with write(path, lines, &error) and read(path). read returns an optional QStringList so a file that can't be opened shows up as empty. The error text and the throw stay with the caller. load still throws MiravaError with the "Form Dosyasi Bulunamadi" message, and WriteDefaultRecordLayout and RaporOlustur just call write in place of WriteLines. This also drops the QSaveFile include here and the QFile and QStringDecoder includes in the run file.

Caller behaviour has to stay as it is. When mkpath fails, error is still empty, so WriteDefaultRecordLayout shows the path. RaporOlustur still returns a bare bool. A test should check the round trip. Lines written and then read come back identical, including a final empty line, because the writer adds exactly one '\n' and the reader removes exactly one. A test should also check that bytes which are not valid UTF-8 are decoded as windows-1254, and that a missing file reads as empty rather than as an empty list.